The simulator tests for the G-code sender miss several things real controllers do, and the sender handles some of them badly. A limit alarm is pushed off the screen by the firmware's later hints. A controller reset during a dwell can run lines without anyone knowing which. A lost "ok" before a tool line stalls the run for ever. There is no coverage of CAM-style programs, lines too long for the firmware's buffer, or builds without mist coolant. After a dropped connection, the message names one line, not the lines that may have run. Each case should have the operator-visible outcome pinned by a test.

Today `TSimRig` builds its simulator from only a time factor and a per-line work time, so every test runs against one firmware build. I need a way to pass a build description into `TSimOptions`, defaulted so existing callers stay the same, so a test can compare the stock build with one that has mist. The tests also each wait for "at rest" in their own way. One checks pending commands, state and planner blocks. Another checks only state and pending commands. A third checks the stop flag but not the planner. I will fold these into one `AtRest()` helper that requires all four: not stopping the machine, no pending commands, "Idle", and an empty planner. That way a test cannot pass while the machine is still moving or still being reset.

On the sender side, the existing port-drop test expects "CONNECTION TO THE CONTROLLER LOST, RUN STOPPED AT LINE …". That text says where sending stopped, but not which lines went out without an answer and may have run. The sender now remembers the last answered line, cleared on each `RunProgram` and `RunFromCurrentLine`. The message can then say "LINE n WAS" or "LINES a TO b WERE SENT AFTER LINE k, THE LAST ONE ANSWERED, AND MAY HAVE RUN". I will match it with a regex, because the exact numbers depend on timing. The reset-button case uses the same wording, plus "THE MACHINE IS HELD AND THE CONTROLLER RESET AGAIN". The firmware answers the dwell "ok" before it greets, so fresh lines reach the reset controller. The test must check that every line the simulator took after its reset lies between 2 and the named last line, that the X position never passes that line, and that "RUN STOPPED" appears exactly once.

The alarm test leans on `RunProgram` and user commands now calling `OperatorStarts()`. The ALARM:1 entry, prefixed with "Line ", must stay `LastMessage()` through "Reset to continue" and "'$H'|'$X' to unlock". It gives way only when the operator sends `$X`, whose "Caution: Unlocked" then shows.

A lost "ok" is the subtle one. A tool line waits for every earlier answer, so one lost reply stalls the run silently. The sender blocks `SendNextLines` while an answer is lost. Once the controller has stood idle for 2 s, it names the waiting entry ("NO ANSWER FOR LINE 2 (G0X-3Z-3) …") and raises the hold notice once. I considered just timing out and resending, but resending a motion line risks running it twice. Letting the operator choose is the honest option. The test is data-driven over Continue and Stop. Continue must deliver the sync dwell, T1 and the last move, each once and in order, with a single tool prompt. Stop must leave the machine at X-3 Z-3, idle, with no reset: the log holds one "Grbl" greeting and the client opens are unchanged.

For CAM programs I check that "%" lines are not sent, that words after a bracket comment still are, and that ";" ends the line. The long-line case is a data pair at 79 and 80 characters, with a trailing comment that must not count. At 80 the warning appears on load, naming line 1 and its 80 characters. The run then stops before that line goes out, so only the first line is received and answered, line 1 has no response, and the "IS TOO LONG FOR THE CONTROLLER" message shows.

For coolant, the rig waits until the options are known, then presses mist and flood. On the stock build only M08 goes out, along with the "NO MIST COOLANT, NOTHING SENT" message. On the mist build M07 and M08 both go out. An M9 run must then clear the panel's flood and mist from the reports, since the firmware omits "A:" when all coolant is off.